Each loader that reads the map pictures, the world info, the per-map enemy lists and the mini-map builds its own path from folder names and a "map" plus digit world name. The world checker, the fuzzers and the status loaders each keep their own copy of the same names and counts. If the layout changes, many places have to be edited, and they can drift apart. The map-file loader should take its file locations from the single shared description of a world's files that the rest of the code uses, so every reader agrees on where each file lives.

Today the map-file loader has two small helpers, Digit and WorldName. It joins strings through DataPath to reach its files: "map_form" with the world name and the map number plus ".txt" for each map picture, "map_info" with the world name for the world info, "map_info/<world>/<n>.txt" for the enemy list of hero.mapNumber, and "mini_map" for the mini-map. The world checker and the fuzzers spell these same paths out by hand, for example "map_info/map1.txt". It also keeps its own kKindNames table for the enemy-kind remark. The problem is duplication. Nothing ties these strings together, so a renamed folder or a different world number breaks one reader quietly.

I am routing every path through WorldFilePath with a WorldFileId, meaning a kind plus an optional map number, and passing the world. LoadMapForm uses {kMapForm, n}. LoadMapForms uses {kWorldInfo}, LoadMapEnemies uses {kEnemyList, hero.mapNumber}, and LoadMiniMap uses {kMiniMap}. Digit and WorldName then have no users, so they go. The local kKindNames goes too, because I expect the shared manifest to carry the kind names. In RemarkEnemy the lookup gets wrapped in std::string so the concatenation works whatever type the shared table turns out to be. I still need to check that the shared kKindNames is in scope through the new includes and lists Pawn, Knight, Bishop, Rook in the order EnemyRecordOf indexes. The includes change as well. The header becomes "field/map_files.h", and load_log, world_folder, world_manifest and field/missing_file are added, probably because StopForMissingFile now lives in field/missing_file.

Keeping DataPath and exporting Digit and WorldName from a common header would remove some of the copying. It would still leave every caller assembling folder names by hand, and the fuzzers and checker want to list all files of a world, not just build one path. One manifest that maps an id to its path serves both needs. The other changed files already move that way, using WorldFileName, WorldFiles and kMaps.

There are edge cases to watch. The enemy list takes hero.mapNumber straight into the id, so the manifest has to accept the same 1 to 9 range the old digit path did. A bad number must still end in a missing file, not a crash. Callers that omit the world, like the world-info fuzzer, rely on a default world. It should resolve to what "map1" did before. The world argument to WorldFilePath has to give the same name the old WorldName did, or existing data folders stop loading.

A test should confirm that for world 1 each new path equals the old literal string. That covers the map_form pictures 1 to 9, map_info/map1.txt, map_info/map1/<n>.txt and mini_map/map1.txt. It should also load a small world end to end and check that an out-of-range kind still produces the same "the game makes it a …" remark text.